Creating the preview window at start-up makes the page store set its title ("Preview"). Each time a title is set, the code asks the printing system whether a printer is installed. That question loads the print plugin, so start-up waits on it. Every report fill that sets a title also pays for it. Setting a title should ask the printing system nothing. An installed printer should still carry the last title given by the time it is next used. With no printer installed, each store keeps its own title.

Right now TARPrinter::SetTitle stores title_ and then calls PrinterInstalled(). When that answers yes, it pushes the title straight to fc::Printers(). The printer service is one for the whole program, so the last SetTitle from any store wins. GetTitle on a store then reflects the printer's title when one is installed and its own title_ otherwise. The trouble is the PrinterInstalled() call. It is a query to the printing system, and its plugin loads on the first query, which puts it in the preview window's constructor at start-up and in each report fill. Dropping the call outright would lose the title for installed printers. So I defer it instead. SetTitle records a pending title through a new fc::SetPrinterTitle, and fc::Printers() hands that title over before it returns the service. Since every use goes through Printers(), nothing can observe the printer between the two steps, and the result matches setting it at once.

Only the last pending title matters, and the handover still checks PrinterInstalled(), so with no printer the service keeps its earlier title. One edge case: SetPrinters may swap the service while a title is pending. The title belongs to the printer that was current when it was given, so SetPrinters hands it to the current service before switching. I need a current() helper that returns the service without triggering the handover, so that both Printers() and SetPrinters can use it.

The fake service needs a counter of installed queries. Tests should check four things. First, two SetTitle calls make zero queries. Second, with a printer, GetTitle on either store gives the last title and the fake takes it, while without one each store and the fake keep their own. Third, any other use, such as SetCopies, hands the title over first. Fourth, a title stays with the service it was given to across SetPrinters. A preview test should check that making the form makes no queries, yet the installed printer still ends up with "Preview".